The signed-in calendar window has no quick way to add an event from a line of text. Users have to open the full event editor even for something as simple as "Lunch tomorrow". We want a "Quick add" entry on the detail column's toolbar, reachable with Ctrl+K, that opens a small sheet where the user types a phrase, sees a preview and saves it. The sheet must not close while a quick save is still running. Tests also need a way to find the open quick add and settings sheets, the same way they already find the details dialog and the editor.

The workspace header today declares a toolbar with "New event" and Refresh, a details dialog held as a QPointer with an inline accessor, and an editor whose accessor is defined out of line. Its openSettings method builds the settings dialog, and nothing remembers that dialog afterwards, so neither tests nor the workspace can find it again. The comment on toolBar() says further items go in front of newEventAction(). That describes exactly where the new action belongs, and once the action is there the remark is no longer needed.

I'll add a QAction member m_quickAdd, created before m_newEvent so it sits first on the toolbar, with the Ctrl+K shortcut and a quickAddAction() accessor. Its trigger goes to a private openQuickAdd(). If a sheet is already open, that method raises and activates it instead of building a second one, which is why I need a QPointer<QDialog> m_quickAddSheet. I'll keep m_settingsSheet alongside it so settings can be looked up the same way. Both accessors return QDialog* and take only a forward declaration of QDialog in the header. The sheet itself will be a small QDialog subclass in an anonymous namespace in the source file, whose done() refuses to close while CalendarModel::quickSaving() is true. I'm adding an override there rather than trying to block Escape or the close button one by one. The "Done" button is also disabled from quickSavingChanged, so it reflects that state. I'm moving detailsDialog() out of line to match editor() and the new accessors, so the header doesn't depend on the complete types.

In the source, the settings sheet probably moves to a separate settings view, since the QFormLayout include goes away, and openSettings has to assign m_settingsSheet. I still need to check how openSettings builds its dialog today and make sure it gets WA_DeleteOnClose, so the QPointer clears itself when the sheet closes. Edge cases: pressing Ctrl+K twice has to give back the same sheet, and signing out while the sheet is open has to clean it up, which the QPointer and parenting to the workspace should handle.

Tests should check four things. Ctrl+K opens quickAddSheet(), and triggering it again returns the same pointer. reject() has no effect while a quick save is in flight. The sheet closes once the save finishes. settingsSheet() is set while settings is open and null after it closes. The quick add view's own behaviour, such as parsing once per pause in typing and saving, belongs in its own test suite.